The interrupt tests compare the whole log file byte for byte. A scan slower than half a second writes "Scanning... N Songs found so far." progress lines, so on a slow or loaded machine these tests fail even though nothing is wrong. The log comparisons should ignore those progress lines so the results don't depend on machine speed.

In the interrupt tests, two checks compare the raw contents of `log` against an expected string. One is in the signal-during-copy test and the other in the signal-before-copy test. The expected strings are built from `head()`, `scanLines`, `planLines` and the copy lines, or from `head()` plus "Interrupted!\n". None of them include the carriage-return progress lines that a scan prints when it runs slower than half a second. So the match holds only when the scan is fast.

The shared test helpers are gaining `withoutProgressLines`, which uses a regex to remove exactly the "\r Scanning... N Songs found so far." segments. `runPlinkard` now applies it to standard output. The log file, though, is read directly with `readText` and never passes through `runPlinkard`, so I have to wrap both `readText(log)` calls myself.

I'd rather strip the progress lines than build them into the expected strings, because their count varies from run to run. Removing them also leaves the rest of the text checked exactly, including "Interrupted!" and the copy lines. The other checks, such as file sizes, the list contents and `listTree`, don't read the log, so they can stay as they are.